Salary history files are read without any checking today. A number that is garbled or out of range quietly becomes whatever the conversion gives, or 0, and the user is never told. A later save then rewrites the whole file and can throw away data that was read badly. Loading should report what went wrong, and saving should refuse to overwrite a file that did not read cleanly or to store a value that is not a finite number.

Right now StoricoStipendi::deserializza turns each numeric value with QString::toDouble or toInt. A malformed field silently becomes 0, and nothing can pass that fact on. carica only returns a bool, so a caller cannot tell "no file" from "file read but damaged". salva rewrites the whole file, so saving after a bad load makes the loss permanent. I am giving deserializza an optional QStringList* problemi that collects the key of every invalid number. Its parsing goes through the shared FileSicuri helpers: numero, bounded by kImportoMassimo, and intero, bounded to ±1000000. The text decoding also goes through FileSicuri::testo. An empty value still reads as 0, as it always has.

carica gains an optional QString* errore. It still returns false only for a missing or unreadable file. errore is set when the file is too large or a number is invalid, and the periods still load. salva also gains errore and refuses when a value is not finite or the file on disk did not read cleanly. That is why it rereads the file before writing. For translated messages I am adding Q_DECLARE_TR_FUNCTIONS and including QCoreApplication, the same pattern Dipendente, Azienda and VariabiliMensili are getting. Callers probably need to show errore, and that needs a look. Tests should check four things: a bad or out-of-range importo reads as 0 and its key is listed; an empty value adds no problem; salva refuses a NaN; and salva refuses over a corrupt file and leaves it untouched.